When I confirm deleting a junk item that spans several folders, like a Snap app's caches under "common" and a numbered revision, the confirmation sheet shows every folder's row with the same name. I can't tell the rows apart, and neither can a screen reader user. Each row should say which folder it is.

plannedJunkItems walks item.parts() and makes one PlanItem per part, and every one of them is named item.name(). For a Snap app such as firefox, the parts are snap/firefox/common/.cache and snap/firefox/4848/.cache. Both rows come out as "firefox", which is ambiguous on screen and to the screen reader, since the accessible name is built from the row name. What tells the parts apart is the folder holding each .cache. So when an item has more than one part, I'll append " · " and lastPathComponent(parentPath(part.url)) to the name. An item with a single part keeps its plain name, so existing rows don't change. Because I need the count, I'll copy parts() into a local vector once instead of calling it in the loop. That is probably also safer if parts() returns by value.

A test should build a snap item with a "common" part and a "4848" part, run it through plannedJunkItems into the dialog, and check that there are two distinct rows, "firefox · common" and "firefox · 4848". It should also check that each row's accessible name starts with that name. The gallery grab should include such an item so the look of these rows is visible.